Packages can place a "Points" block in a scene graph, but the engine has no runtime item kind for "Points". A model that should appear as a point cloud therefore cannot be shown at all. I want a Points item that takes the Mesh item's model file and renders every mesh in it as points, with the geometry shared. A linked Material item should apply to every point. With no linked material, the points should keep the model's own materials. If the material is replaced with none, the points should get a sensible default. Scripts should see the type as "Points".

MeshItem loads a model into mLoadedMesh. In showModel it either uses that tree directly or, when an override material exists, a clone of it via render::cloneNode. When no Material item is linked, load traverses the tree and flags meshes that lack materials. When the material is cleared, reloadMaterial falls back to a MeshStandardMaterial and sets mMaterialIsFallback. Nothing here turns meshes into points, and getType always returns "Mesh".

A Points item is a MeshItem with a different shown tree and a different fallback material, so I'm not writing a separate loader. I'll give MeshItem a protected constructor that takes an empty AsPoints tag and sets a const mAsPoints flag, and add a thin PointsItem subclass that calls it. Registering "Points" in registerModelItemKinds makes it usable. A const bool keeps the mode fixed for the item's lifetime, and the tag keeps the public constructor signature unchanged. In showModel, points mode always uses render::cloneAsPoints(*mLoadedMesh). That produces a copy whose meshes become points nodes sharing the geometry, so the loaded tree stays intact even without an override material. The scan for meshes lacking materials is skipped in points mode, because it has nothing to do with point clouds. When the material is replaced with none, points mode uses a PointsMaterial with vertexColors, sizeAttenuation and size 0.01 instead of the standard fallback, and leaves mMaterialIsFallback unset. getType reports "Points".

Tests should check several things. A scene's Points object yields an item whose type is "Points". Both the item's tree and the object's copy hold only points nodes, two of them for the fixture. The two copies are distinct nodes that share geometry. No errors are logged. At the renderer level, a separate test checks that points draw as squares of the material's size, respect the index and draw range, and ignore wireframe.